When a CxF3 record's Lab values are not D50 with the 2° observer, the note calls the conditions a "colour specification". That is not the name the file uses. The note should name the element, ColorSpecification, with its Id, so users can find it in the file directly.

In read(), a record whose conditions match an entry in others gets a note. The note says its Lab values are for the illuminant and observer found, "(colour specification \"%2\")", with %2 filled by the Id. The English phrase hides the link to the cc:ColorSpecification element that the Id belongs to. I would rather quote the element name exactly, as "ColorSpecification \"CS2\"", than rephrase it in prose. Users who search the CxF file for that name will then land on the right block. The rest of the sentence, the .arg order and the degree sign stay as they are.

Only the text changes, so the work is updating the expected strings. In the reader's conditionsNotes_data rows, that means the D65 case, the observer-only case, the F2 case and the duplicate-Id case. In cxf3MeasuringConditions here, the converter messages for CS2 and CS3 change. Any other tests or docs that quote this note probably need a look too.